A stored pause end that sits at the far ends of the 64-bit range, from a hand-edited or corrupted settings record, can make the pause check overflow. The reminders then stay silenced, or the wrong branch runs. Any such extreme value should end the pause at once, and it should be logged readably without relying on an undefined subtraction.

Today endPauseIfOver subtracts the current time in seconds from *m_settings.pausedUntil and decides on the signed result. A pause has run out when left is at most zero. It is implausible, logged and ended, when left is above kLongestPauseSeconds. If pausedUntil is near std::numeric_limits<qint64>::min(), that subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive number, so the value fails the run-out test and lands in the implausible one. Also, formatting an out-of-range date for the log probably gives an invalid QDateTime and an empty string.

So I compare first: the pause is over when until is at most nowSeconds. Only when it is not over do I subtract, and the difference is then positive. I still want to look at whether a value near max together with a negative now could overflow, but for real clocks now is positive. For the log I fall back to the raw number when the QDateTime is invalid. The test sets pausedUntil to the minimum and expects reminders to resume at once. AppState also now hands its log to SettingsStore.